The command-line tool cannot fetch new draws from the online results pages. The desktop window already offers an online update, but anyone working from a script or a scheduled job has to get the draws some other way and feed them in through import or add. The CLI should gain an "update" command that downloads the latest draws for the selected game and appends them to the history. It should take an optional results host and an optional number of days to keep. On failure it should report the reason and leave the history untouched. On success it should say how many draws were added.

Right now runCommand dispatches import, add, list, next-issue, export, search and combo. The static command list in runCli and the usage message name only those. The window's onUpdateClicked already does the real work through OnlineUpdate::run. It passes the history, the snapshot, a PageLoader, an OnlineUpdate::Game built from the game index, code and draws per day, a host, today's date, a number of days to keep and the segment base. The gap is only that the CLI has no entry point into that same routine, so I want a thin command that reuses it rather than a second download path.

The new update function parses two options in the same style as the other commands: loop while args is not at end, take each option, and reject anything unknown with a UsageError. --host defaults to OnlineUpdate::defaultHost(). I check it against a narrow pattern of letters, digits, dot, colon and dash, 1 to 200 characters, so junk becomes a usage error rather than a strange request. --days defaults to 3 and goes through wholeNumber with bounds 2 and 16. Only after parsing do I call c.open(), which probably sets up the history and snapshot the way the other commands rely on. The game comes from ProvinceTable::at(c.game), which supplies the code and drawsPerDay, and the segment base comes from c.segmentBase. For loading I use HttpPageLoader directly, since the CLI has no services object to hand one in.

If outcome.error is non-empty, I throw a UsageError saying the update failed and the history is unchanged. That makes the exit status 2 through the existing catch, which a script can check. Otherwise I print the added count followed by " draws added". A zero count with no error is not a failure here; it just prints 0. That differs from the window, which shows a message box in that case. I also add "update" to the commands list and to the usage line.

A test should run the real binary against a loopback HTTP server reached through http_proxy. The server serves a results page with three days of 78 draws. The command runs with --host ".results.test" and --days 2. The test should pin the single request URL, the output "234 draws added", and that list then shows 234 rows. Bad hosts and out-of-range --days should probably join the badUsage cases.